When the sync run meets a queued request that this program has no handler for, such as a kind from a newer or older version, the whole run stops and the request stays in the queue. Every later run then stops at the same place. Such a request should leave the queue with an error message while the requests behind it still run. Also, when the server's refusal empties the queue, the user is never told which requests (which orders) were thrown away without running. The message should name them.

Today runQueue looks up the handler for each request's kind. When there is none, it sets RunFailure::HandlerFailed and throws a SessionError saying "Požadavek … nelze zpracovat." That ends the run, and the request is never deleted, so the queue is stuck for good. I want that branch to log the text as an error, report it through HandlerContext::ReportHandledFailure, and then fall through to the normal deletion so the loop goes on. The run then succeeds unless something else fails. The RunFailure comment for HandlerFailed must stop saying "or a request had none", and the header should note the new behaviour next to HasHandler.

The second problem is in runHandler. When a handler asks for the queue to be cleared, success or failure, it just calls m_queue.Clear() and the captions vanish silently. I'll route both places through one dropQueue helper. It takes m_queue.Texts(), logs each caption as "Odebráno z fronty: …" with LogKind::Refused, collects them in m_dropped (exposed as DroppedRequests), and then clears the queue. Run resets m_dropped at the start, as it already resets the clear-queue flag. At the end, a failed run with dropped requests gets the error text, a blank paragraph, and a list from a free function DroppedRequestsText. A successful run that dropped something gets a warning with the same list. I'm making the paragraph builder free so other callers can reuse the wording.

Tests should pin down two cases. First, a request with no handler is logged as an error and shown once as an error message with the exact text; the later request still runs and the queue ends empty. Second, a handler that clears the queue and then throws a refusal leaves every dropped caption, in order, both logged and listed in the single final message.